The human-move code reads and writes a set of file-level globals for the board, the cursor, the last key and the side to move. It draws through an implicit global screen. This means only one game can exist in a process. Tests cannot set up a position without disturbing shared state, and the simulator cannot hold two games apart. The cursor handling and the human's move entry should work on a game and a screen passed to them by the caller. What the player sees and how the keys behave must stay exactly as they are now.

Right now updateCursorBox compares cursorX and cursorY against drawnCursorX and drawnCursorY, which are all globals. When either coordinate differs, it erases the old box and draws the new one, then records the drawn position. enterHumanMove loops: it updates the box, reads a key into the global keyCode, and moves the cursor within 1..8 on the arrow keys. On Return, if the square is kEmpty, it scans flips for sideToMove. If flipDirections is above zero, it clears the box and calls playSquare. The cursor, key, board and side-to-move names among those are shared mutable state pulled in from the game-state and dot-graphics headers.

The root problem is that the state is global. The title screen, the game loop and the test helpers are all moving to a Game struct and a CharacterScreen passed by reference. This file has to follow or it stops compiling. I'll give both functions a Game& and a CharacterScreen& and prefix every field with game. I'll also pass the screen into cursorBox and playSquare, since in the new shape cursorBox takes it as its first argument and playSquare takes it as its second, after the game. The include of the old game-state header goes away, and the dot-graphics header now comes from the screen directory.

I could have kept the globals and added a thin wrapper. That would defeat the point: the test harness already wants to hand its own state and screen to playTurns and showResult. I also considered making these member functions of Game. But the other entry points, such as playSquare and computerTurn, stay free functions taking (Game&, CharacterScreen&), so matching that keeps the code consistent. The logic itself doesn't change. The bounds stay 1..8, the Return check still requires an empty square and at least one flip direction, and the box is still cleared before the square is played.

One edge case is the first draw. drawnCursorX and drawnCursorY start at 0 when a game is fresh, so the first update "erases" at (0,0) before drawing. That matches what startNewGame and showPosition set, and it is worth confirming that cursorBox tolerates it. A scripted test should start from a position, feed arrow keys that push against the edges, press Return on an occupied square and then on a legal one, and check that the screen and board match the old behaviour. It should also run two Game instances to show they no longer interfere.